When the backup cannot list a folder on the destination server, the sync treats the folder as empty. It uploads the source files into it blind. With obsolete-file deletion on, it can never find the entries that should go. A destination folder that is due for removal may be handled on the same false picture, and the run can still report success. A folder whose contents are unknown should be neither filled nor emptied. The failure should be reported by folder name, and the run should end as failed. With "continue after errors", the other folders should still be published.

Today SyncFolder calls DestinationDevice->ListDirectory. If that returns nullptr, it substitutes an empty QelDirectoryList::Create(). The FTP devices return an empty list when a listing fails, so a refused, endless or stalled listing looks exactly like an empty folder. RemoveLeftovers and the copy pass then work from that empty view, and nothing marks the run as failed. The null check cannot tell the two cases apart. I need the device's own record of the failure, which it hands out through TakeListingFailure.

I will put the listing in one helper that serves both callers. It first clears any stale failure flag, then lists, then asks whether the listing failed. On failure it reports "Failed to read destination folder <path>." with the device's error text. In the copy path it sets ErrorOccurred and reports a warning ending in "Continuing" or an error ending in "Stopping", depending on ContinueAfterErrors. SyncFolder then returns early without touching the folder: SyncOk when continuing, so sibling folders still run, otherwise SyncCopyFailed. In the deletion path, for destination folders with no source counterpart, it sets DeleteErrorOccurred, reports an error, and deletes nothing. That deletion caller probably still needs converting to use the helper.

The test makes the fake server fail ListDirectory for \dst\sub and \dst\gone and runs once with and once without continuing. In both runs it checks that Failed is set and the message appears once. It checks that page.html is not uploaded into sub, and that obsolete.html and kept.html survive. \dst\tail\page.html should be published only when continuing.